The four app-based share actions in the custom share view are WeChat session, WeChat friend, QQ and Qzone. Each one starts with its own copy of the same check: is the target app installed, and if not, show an error alert and stop. The copies differ only in which app they check and which message they show. That makes the actions harder to read, and one copy can quietly drift from the others when a message or the check changes. The wanted outcome is that every action behaves exactly as it does now, with the "app not installed" handling kept in one place.

Right now shareWithWechat, shareWithFriend, shareWithQQ and shareWithQzone each fetch SharingService::shared(). Each calls isAppInstalled with either ShareApp::WeChat or ShareApp::QQ. On false it calls UserAlerts::instance().showErrorMsg with kAlertTitle and one of two fixed Chinese messages, then returns. The two WeChat actions use the same text, and so do the two QQ actions. Only after that check does each action build its item and hand it to the sharing service. Nothing is wrong with how this behaves. The cost is the fourfold repetition.

I'll add a small helper in the file's anonymous namespace, next to applicationWindow. It takes the ShareApp and the message to show when the app is missing. It returns true when the app is installed; otherwise it shows the alert and returns false. Each action then starts with a single early return on that result. I pass the message in rather than deriving it from the app, because the file keeps the strings inline today, and a mapping from app to text would be one more table to keep in step. I keep the helper file-local because nothing outside this view needs it. It calls SharingService::shared() itself, and each action still fetches its own sharing reference afterward for clientShareContent. That is a second call to the accessor but the same shared instance, so the behaviour stays the same.

The order of effects has to be preserved. The alert must appear and the action must return before commonItem() is built or anything reaches the sharing service, and the helper's early return keeps that. The message strings and the title must match exactly what each action shows today. Qzone must still check for QQ, not some other app. The rest of each action is untouched: the item units, the choice of SharePlatform, StatusBarTips::Off, reportHandler(false) and the Qzone auth options.

A test should mock the installed state for WeChat and QQ. When an app is missing, it should confirm that each of the four actions shows exactly one error with kAlertTitle and the right message, and that clientShareContent is never called. When the app is installed, it should confirm that no alert appears and the share goes to the expected platform. Other share actions in this file, such as shareWithWeibo, do not do this check, and they stay as they are.